The Pyrelab dialog carries its file handling — loading an effect, saving it, remembering the current file path — directly on the dialog class itself, next to the emitters, textures, curves and timeline, which already sit in their own parts reached through accessors. The file side should be a part of its own as well, so the dialog stops growing and each concern can be read and tested alone. The emitter tests, and the other Pyrelab tests, still need to load, save and read the file path exactly as before, only through that part.

Today the emitters test calls LoadFrom and SaveTo straight on the dialog, through the RecordingDlg subclass. Other tests also ask the dialog for FilePath. Meanwhile the rest of the editor is already split. Textures go through dlg.Textures(), the curves through dlg.Curves(), and the test includes pyrelabemitters.h and pyrelabtextures.h for those pieces. Files are the odd one out: loading, saving and the remembered path all live on CPyrelabDlg itself.

I want the file handling to follow the same pattern. The dialog exposes a Files() accessor, and the tests call dlg.Files().LoadFrom(...), dlg.Files().SaveTo(...) and dlg.Files().FilePath(). This test file only uses LoadFrom and SaveTo. It needs to include pyrelabfiles.h so the type returned by Files() is complete where it is used, just as it already includes the textures header for Textures().

I could leave thin forwarding methods on the dialog so the tests don't change. But that keeps two ways to do the same thing, and it hides whether the split is real. Going through the accessor everywhere matches how Textures() and Curves() are already used. It also makes any missed call site fail to compile, which is what I want during a move like this.

Behaviour must not move at all. Several things stay with the dialog in these tests, so the new part probably calls back into it for them:
- IsModified and CanUndo
- the window title
- m_Messages, m_CopyAsked and m_CopyChoice
- the save and open prompts that RecordingDlg overrides

In saveOffersToCopyThePictureOfAnyEmitter, SaveTo still has to ask once per foreign picture through the dialog's copy prompt, driven by m_CopyChoice. In exportDrawsEveryShownEmitterWithItsPicture, loading campfire.part must still give four emitters and no messages. I need to check that the prompt hooks the recording dialog overrides stay reachable from the files part. If they were moved onto the files class, the test doubles would quietly stop recording.

The other Pyrelab test files get the same mechanical edit: the include, plus LoadFrom, SaveTo and FilePath through Files(). That covers the curves, values, files and dialog tests. Anything in the application that calls these methods on the dialog also needs a look.

The existing tests are the right pin, since they assert full results:
- byte-for-byte save output against FormatParticuleEffect
- a round trip through a fresh dialog
- a one-emitter load shrinking the emitter list back to one
- the file path and window title after Save As
- an empty path after a failed save

If all of these still pass through Files(), the move kept behaviour intact.